Every form names its controls by passing each pointer together with a hand-typed string that repeats the variable's name. These pairs can drift apart when a control is renamed, and the login dialog already names its picture widget "imgLogin". Names should follow the variables automatically.

In TfmBankAccounts::BuildLayout, NameControls gets a list of pairs such as {lblAgent, "lblAgent"} and {bnClose, "bnClose"}. The string is the object name that other code or tests probably look controls up by, and it is typed out by hand next to the pointer. Nothing enforces that the two match. The login dialog shows the risk: its local picture label is named "imgLogin", so the variable and the string already differ there. I want a stringizing NAMED macro that expands to the pointer followed by its name as a literal. The argument is then written once and the compiler keeps both in step.

The macro has to live where NameControls is declared, probably a shared form header, and I still need to check that. The initializer shape stays the same, so NameControls itself needs no change. Where a variable and its name disagree, as in the login dialog, I rename the variable rather than keep a string by hand. The same conversion goes through the other forms too. A test should check that each control's objectName is still the same as before, for example "bnClose" and "edIBAN".